The magnifier's hint line, shown under the loupe and swatch row, can run past the panel's edges. This happens when the text is long, for example in German or while picking several colours. The hint should stay inside the panel at every zoom and in both languages, cutting off with "…" when it does not fit. A test should be able to check this against the same area and font the painter uses.

Today the layers code paints the hint with a font built inline with pixelFont(QGuiApplication::font(), 9). It draws into a rectangle that starts at loupe.left() minus inset and is loupe.width() plus 2 * inset wide, centred, with nothing measuring the text. A translation or a longer hint while picking several colours just overflows past the rectangle, and so past the panel. The geometry and font exist only inside the painting code, so a test cannot ask where the hint goes or how wide it may be.

I'll move both into static members of Magnifier, hintArea() and hintFont(), next to loupe() and row(). The area is exactly as wide as the loupe, not widened by the inset. It keeps the vertical position: below the loupe by spacing, the swatch side, and spacing again, 12 high. The painter uses the same font and area and elides the hint on the right with QFontMetricsF against area.width(). Centring stays, so a short hint looks as it did. Eliding is better than shrinking the font or wrapping, because the area has a fixed height. The test can then take QFontMetricsF of hintFont() and check, for each zoom and when picking several, that the drawn width stays inside the panel. It should do this in English and in German.